Two visible faults in skinned forms. First, the main menu line is not laid out again when it should be. After the skin is applied, refreshed or removed, after a system colour change, or after an MDI child activates, the line keeps stale geometry and colours until something else happens to rebuild it. WM_PRINT snapshots can capture the stale line too.

Second, a form shown maximized paints its controls before its skinned frame is up, so there is a visible flash on first activation.

The menu line should always match the current skin state. A maximized form should appear with the frame first and the controls right after it.

Today WM_NCACTIVATE always marks the background dirty and clears the updating flag, then redraws the non-client area. For a form that has just been shown maximized, that means the child controls are free to paint before our frame has painted once. The flash comes from that order. On the menu side, Refresh only re-hooks the form's menus. RemoveSkin drops our layout and frame but leaves the platform's line as it was. WM_SYSCOLORCHANGE only requests a repaint. WM_PRINT goes straight to PrintForm. In all of these the line's layout, with menuRowCount_ and the painted line state, can be out of date.

For the menu, I want one path that makes the form rebuild its own bar: RebuildMainMenu. It resets menuRowCount_, sets menuLineChanged_ and sends CM_MENUCHANGED, whose default lays the line out again. It refuses when there is no bar, when the bar has no actions, when the form is being destroyed, or when a rebuild is already running, because the message can come back to us. Where the trigger is a real change (Refresh outside SkinLoading, RemoveSkin after the frame is taken off, WM_SYSCOLORCHANGE, WM_CHILDACTIVATE), I call it directly. Activation, WM_PRINT and ApplySkin happen often, so there I use RefreshMainMenuOnce. It latches mainMenuRebuilt_ only when a rebuild actually ran, which means an empty bar that gains items later still gets its rebuild.

For the maximized show, I track how the form was last shown in WM_SHOWWINDOW. That applies only to non-MDI children and only when WParam is 1: iconic gives 2, zoomed gives 3, anything else gives 1. On activation with showState_ at 3, I set updating and mark activationHold_ instead of clearing it. I only do that when the form is visible and drawNonClientArea_ is on. Otherwise no frame paint of ours would ever end the hold, and the controls would stay frozen. PaintFrameToDC ends the hold: it clears the flag, clears updating and notifies the children. Deactivation while showState_ is 3 resets it to 0, so later activations take the ordinary path. I considered simply deferring the controls with a timer. Tying the release to the frame paint is exact and needs no guessing at delays.

Reentrancy matters throughout. NotifyChildrenUpdated and CM_MENUCHANGED can run arbitrary code, possibly closing the form. So PaintFrameToDC holds a QPointer to itself and returns if the provider, form_ or skinData_ is gone. WM_NCACTIVATE rechecks self and form_ after HookFormMenus and after the menu refresh. WM_PRINT checks them before PrintForm.

Other pieces go with this: header declarations for RebuildMainMenu, RefreshMainMenuOnce, the mainMenuRebuilt_ accessors, showState_ and activationHold_; the implementation next to the menu line painting code; and the ApplySkin call to the once-only refresh.

Tests should pin down several things. A form shown maximized keeps updating set after activation until its frame paints, then the children are notified exactly once. The hold is not taken when drawNonClientArea_ is off or the form is hidden. MDI children never take it. Deactivation resets the show state. A rebuild happens on Refresh, RemoveSkin, system colour change and child activation, but not for a bar without items. RefreshMainMenuOnce sends CM_MENUCHANGED only once until the latch is cleared. A nested rebuild is refused.